When one answer file in Retorno is malformed, unreadable, half-written or has a value that will not convert, the pass throws. The whole monitor cycle then stops until someone removes the file and presses "Reiniciar". Every other company's answers sit unprocessed in the meantime. One bad file should hold back only itself. The cycle should keep running, record the other answers in the same pass, and leave the bad file where it is, waiting with a visible reason. A file that is still being written should wait quietly until it is complete.

Today any error while reading a response escapes the pass. The hostile-response tests assert exactly that through PassoFalhaCom, which runs Passo and expects an exception whose text contains a fragment. The entity bomb expects "DTD" and "entidade", the unreadable symlink or FIFO "Não foi possível ler", the oversized lot "is not a valid integer value", and the deep tree "inexistente". CicloHostil goes further: binary garbage under an answer name leaves Timer1Ativo false and ciclosParados holding "XML mal formado". The second company's event is recorded only after the file is removed and BitBtn3Click is pressed. That is the behaviour I want gone.

The root cause is that a per-file failure is treated as a per-cycle failure. I want a read failure to be caught at the level of that one file. The file stays in Retorno, goes into the monitor's wait list (m->Esperas) with a detail string carrying the reason, and the loop moves on to the next file and the next company. The cycle should stop only when no pass can run at all, such as a missing parameter table, and that is covered separately. Leaving files in place keeps the existing guarantees the tests check: SemGravacao holds and nothing moves to OK or Erro prematurely.

The old way of handling a freshly written file was to wait for its modification time to settle before reading, pumping window messages meanwhile. That held the whole pass on one file, and a writer that keeps touching the file stalls everything. So I read the file as it is now. If it does not parse, it waits, and it is retried next pass. A half-written answer and a genuinely broken one look the same at first. The difference is whether the content keeps changing, so only a file that has stopped changing should eventually be set aside. A file that keeps growing must never be.

That changes ResultadoQueNuncaTerminaDeSerGravadoNaoPrendeOPasso. Bumping last_write_time on a complete, valid result no longer means "unfinished", because the content would just parse and be recorded. The writer now starts from the result minus its last 20 characters and appends "<a>" every 100 ms, so the XML really is incomplete and really growing. The test should pin that the other files are still recorded, that the growing file sits in Esperas exactly once, and that tela.situacoes stays empty, since nothing is said about a file that is merely in progress.

In this file, PassoFalhaCom goes away and the tests use a fixture helper, PassoDeixaEsperando, with the same fragments. I still need to look at how it checks that the file is waiting with that reason. CicloHostil is renamed and now expects Timer1Ativo true and an empty last ciclosParados entry. It also expects the second company's CD_ST_CAN_CTE of 135 and its file in RetornoOK after a single Timer1Timer, with Esperas holding the garbage file and a detail containing "XML mal formado". NomesMaioresQueOsCamposCortados no longer catches EValorInvalido. It runs Passo plainly and accepts the short-named file in either Erro or Retorno. I need <fstream> for the appending writer.

Other tests assumed throwing too. The protocol tests that used EXPECT_THROW or EXPECT_ANY_THROW and the cycle test that relied on a broken file stopping the cycle need the same adjustment. A broader isolation test should also cover half-written answers of each kind, re-indented values, and a malformed file moving to Erro once it stops changing.